The temporary file a save writes beside its target is named after the target plus process id, clock ticks and attempt number. A long target name can push that name past the file system's limit, and the name gives away what is being saved. Stale temporaries are told apart by whether their process still exists, which breaks with reused ids or other machines. Errors say only "Cannot create file …" or "Stream write error", with no reason. Wanted: short fixed-length temporary names, clean-up that leaves other live saves alone (brief wait), earlier-release temporaries still cleaned up, and failures that say why.

Today `temporaryPathBeside` builds ".<name>~qor.<process>.<ticks>.<attempt>.tmp" in the target's folder, using `directoryOf` to find it. `temporaryFileProcess` parses that form back and returns the process id, rejecting zero. The clean-up probably uses that id to decide whether a leftover belongs to a dead process. `failCreate` and `failWrite` throw a `SaveError` with a fixed message and nothing about the cause.

The id-based approach has two problems. The name grows with the target's name, so a target near the length limit leaves no room for the suffix. And "is this process alive" is the wrong question: ids are reused, and on a shared folder the writer may be another machine or another pid namespace. A better test is whether the file is still held by a writer. The POSIX side can take an exclusive non-blocking `flock` on every file it writes. The shared code then no longer needs a process id in the name, only a unique one. So I replace it with `temporaryName(randomBits)`: ".qor-" followed by 16 lowercase hex digits from 64 random bits, then ".tmp". That gives the same length for every target. The loop walks shifts from 60 down to 0 in steps of 4 to emit exactly those 16 digits. Randomness comes from the caller, which keeps the function deterministic and easy to test.

Recognition becomes `isTemporaryName`. It accepts the new form only with exactly the right length, the right prefix and suffix, and digits from the lowercase hex set. It also accepts the earlier form through `isEarlierTemporaryName`, so files left by older releases still get cleaned. For that older form I keep the parse of decimal, hex, decimal and "tmp" after the last "~qor.". In place of the `from_chars` zero check I reject a process part that starts with '0', which drops zero and leading zeros alike. The digit test in `skipNumberAndDot` was a tangle of `isxdigit` and `isdigit`, so I move it into `isDigitIn` to make the base choice readable.

A save that finds a file locked by someone else should wait briefly, not fail at once. `retryWhileBusy` runs the attempt, and while the attempt answers `Attempt::Busy` it sleeps `pause` and tries again until `patience` has passed since the start. It calls the `waiting` notice only before the first pause, and only if one was given. It returns the last answer, so a timeout comes back as Busy and `Failed` or `Done` pass straight through. The caller then reports Busy with the "in use by another save" cause. The deadline is taken before the first attempt, so the total wait stays near `BusyPatience` whatever the attempt costs.

`failCreate` and `failWrite` now take a cause string and pass it into `SaveError`. That means `SaveError` needs a constructor taking a cause, and every caller has to supply one. On POSIX that is `strerror_l` in the C locale, so messages stay in English. Where the system has no wording, one of the fixed causes from the header is used instead. `directoryOf` moves into the POSIX file since only it uses it. The detail header now includes the public save header for `SaveError` and the wait-notice type. The Windows side, if there is one, still needs a look for the same signature changes.

Tests should pin down several things. `temporaryName` always has the same length and round-trips through `isTemporaryName`, including for all-zero and all-ones bits. Uppercase hex, a wrong length, or a missing dot are rejected. Old-form names are still accepted, except with a zero or zero-led process part. For `retryWhileBusy`: an immediate Done makes no call to the notice; repeated Busy calls the notice exactly once and gives up returning Busy after about the patience; and Failed after Busy comes back as Failed.